When the file an alias was made for is deleted, a new file that the file system later gives the same inode number (on the same device) can be taken for the alias target. Resolving the alias then hands back an unrelated file instead of reporting that the target is gone. Aliases should tell a newcomer that reuses the number apart from the original, and resolve it as not found, with fnfErr. Alias records saved by the current layout must still be read.

Today an alias record stores the device, the inode number, the absolute path and an optional relative way from a reference file. Parse accepts only layout version 1. The record carries nothing that ties the inode number to one particular file. Once the target is deleted, the number is free. If a file created later in the same place gets it, a lookup by device and inode can land on that file.

I want to record the target's birth time, seconds plus nanoseconds, taken with statx and STATX_BTIME. This becomes layout version 2, with 12 bytes appended after the relative way. Serialise writes version 2 and adds 12 to the length it stores. Parse accepts version 1 or 2 and sets the tail size to 0 or 12. Every bound that used to be 36 now subtracts that tail, so the path and relative-way length checks still line up. A stored birth of zero means the file system keeps none, and then the check cannot be applied. Version 1 records carry no birth at all and must still resolve as before. Any other version is refused. The resolver should reject a candidate whose known birth differs from the recorded one. That part still needs wiring where candidates are checked, and I'll have to look at it.

For tests, the malformed-record list needs the relative-way-length corruption moved 12 bytes earlier, to bytes.size() - 16, because the birth time now sits at the end. I'll also add a case with an unknown version number. A new test deletes a target and creates up to 200 sibling files until one reuses the inode. FSResolveAlias must then return fnfErr, and the test skips when the file system never reuses the number.